Scenes with thousands of layers pay too much for the layer collection's name lookup. The index behind finding a layer by name keeps its own copy of every name plus a separate list for each distinct name, so memory and allocation grow with layer count. I want that lookup made much lighter without any change in behaviour: finding a name must still return the first layer, by index, that carries it. That must hold after adds, removals, moves, renames, XML reloads, long names, many layers sharing a name, and emptying the collection.

Today `FindName` looks the name up in `m_names`, a map from name to a vector of layers. It takes the largest `m_slot` among that vector and turns it into an index as `m_layers.size() - 1 - slot`, because the first layer by index is the last in the store. `Adopt` inserts with `m_names[layer->GetName()].push_back(layer)`. `SetName` remembers the old name and calls `Renamed`, which removes the layer under the old key and pushes it under the new one. Every entry therefore holds its own copy of the name and a heap vector, and an entry is removed once its vector empties.

I'm replacing this with a flat open-addressed table of slots that each hold a hash and a layer pointer. `FindName` probes from the home position of the hash and compares the stored hash first. On a match it compares the name read in place from the layer, which is allowed because names only change under the collection's lock, and that lock is held. It keeps the maximum slot over all matches, so names shared by several layers still resolve to the first by index. I prefer this to keeping a map keyed by a view of the layer's name. A view would dangle the moment the name is reassigned, and each distinct name would still need its own list. The table doubles, starting at a small size, whenever it would pass half full, and it reinserts live slots from their stored hashes.

The change in ordering is the subtle part. The stored hash belongs to the name at the time the layer was indexed. So `SetName` must take the layer out of the index before it changes the name, and index it again afterwards. The old pattern of removing by the old name after the fact would fail, because that name no longer exists to compare with. Removal from a linear-probe table also cannot just clear a slot. It has to close the gap so later probe chains stay reachable, including chains that wrap around the end of the table. When no layer is named, the table may have no slots at all, so `FindName` returns -1 early rather than computing a mask from size zero.

Comparing in place has to work for names too long for the text object to hold inline, since those live elsewhere in memory. It also has to work when one long name is replaced by another and the first long name is then given to a different layer. Stale or shared storage would show up there.

In the existing test that walks through changes, I'll add two steps. One renames a layer to a long name. The other renames that layer to a second long name and gives the first long name to another layer. Both long names join the set that is checked against a linear scan after every step. I'll also add a seeded stress test: three rounds of 1500 adds drawn from 900 names, with two name shapes so some hashes collide differently. Each round then makes 1000 random removals and renames, one rename in three, and compares `FindName` with a scan for every seventh name. This drives growth, wraparound and gap closing, and it stays repeatable because of the fixed `std::mt19937` seed. That needs `<random>`.

The existing check that `FindName` gives -1 after `Release` stays, and it covers the emptied-table case.